The street scene has no sound for the hero striking the fuse box. The scene's archive holds footsteps and rain but nothing for the electrical hit. Sparks now arc in that scene, so a short crackling sound is needed to go with them, or the moment plays in silence.

The effects file synthesizes each sound procedurally at kEffectRate from seeded Noise, decaying envelopes and Clip. RadioClick and PaperRustle follow that pattern. The street archive needs one more one-shot effect to pair with the new eight-frame sparks film, and it is encoded with kNoLoop like the footsteps. I write it the same way as its neighbours rather than loading a recorded sample, so the build stays self-contained and deterministic. I give it its own fixed Noise seed, 57, so it does not reuse another effect's noise stream.

The sound is 0.7 s long. I sum sharp exponential snaps (rate 90) that start at six uneven times, all before half a second, and scale the noise by that envelope. Under it runs a 100 Hz hum at 0.25 that decays with exp(-4t). Overlapping snaps add almost nothing, since each has decayed to about one percent before the next one starts, but Clip still bounds the sum. A test should check the length and that the output is identical on every run.